On the Step 3 (Filter) page, turning on an eyedropper for colour balancing does nothing useful: clicking or dragging on the image picks up no colour. The eyedropper should sample the colour under the pointer when the left button is pressed, keep sampling while the button is dragged, and switch itself off on release, so that each activation gives one sample.

Today Image4MouseDown returns at once when samplingActive is set, so a left click while an eyedropper is on is swallowed. Image4MouseMove ignores its buttons argument and only follows marking_ and Button5, and Image4MouseUp only ends marking. The colour-balance tools the Step 3 page now gains have no way to read a pixel. I'll call sampleAt(X, Y) at the top of the mouse-down handler when sampling is on, the button is left and Image4 is enabled. The existing early return then still keeps the sample from starting a mark. The move handler gets the buttons, samples while the left button is held, and returns so marking logic never runs. On left release I'll call samplingOff() and return, ending the run. I prefer this to a separate widget or event filter because the marking code already routes these three events, and sampling has to take precedence over it.

sampleAt and samplingOff probably still need writing or checking on the form, together with the Panel14/15/18 sample panels. Tests should pin down three things. A left press with sampling on updates the sample and leaves no mark. A drag keeps updating it. Release turns sampling off, so the next click marks as before. A right-button release should leave sampling on.